On the local settings page, a stored video storage format that the format list does not contain is handled badly. The page leaves whatever entry was selected before, so an edit the user never applied is still shown when the page comes back, and Apply then overwrites the stored format with that entry. When the settings file cannot be written, the in-memory settings still hold the unsaved values, and a later save would write them without being asked. A failure to write only the start-up entry is also reported as "Save failed!", although the settings themselves were saved. Each case should show and report what is actually stored.

Today `initSettings` looks up `settings.VideoStorageFormat` in `m_cmVideoStorageFormat` and changes the selection only when the lookup finds an entry. For a format the list lacks, such as "MP4" against "mp4", the combo keeps its old index. That is often an entry the user picked and never applied, and it reappears when the page is re-initialised, which probably happens on show. `applySettings` then copies `currentText()` into the settings without checking it, so the stored format is replaced by whatever the combo happens to display.

I will pass the result of `findText` straight to `setCurrentIndex`. A missing format then gives index -1, so no entry is selected and no stale edit survives a hide and show. On apply, I copy the combo's text only when `currentIndex() >= 0`. With nothing selected, `currentText()` would be empty, and writing that would be worse than the stale entry. Keeping the stored value fits what the function already does for the record length and language, where values the controls cannot show are left as stored.

For the save path, I take a copy of `LocalSettings` before any field is touched. If `applyLocalSettings()` reports failure, I restore that copy, so memory matches the file. I do not try to undo field by field: one assignment covers every setting, including ones added later. On that failure I also return before `writeAutostart`, so the start-up entry cannot end up disagreeing with a settings file that still has the old value. When the settings save succeeds and only `writeAutostart` fails, the warning names the entry through `SavedFile::failureText(autostartPath())` instead of "Tip.Save failed!", which is untrue in that case. The help box takes the same approach, restoring the previous value on a failed write and naming the unwritten file.

Tests should pin down three things. First, the start-up entry cannot be written (a plain file stands where its folder should be). Then the only box shown is the failure text for `autostartPath()`, the config file contains `AutoStart=true`, and the in-memory `AutoStart` is true. Second, a stored "MP4" gives index -1, still gives -1 after selecting another entry and hiding and showing the page, and survives an apply unchanged. Third, existing cases must still pass, such as the three "Tip.Save success!" boxes and the rows for a 90-second record length and an unlisted language.